Reducing a large graph uses much more memory at its peak than it should. The template table keeps a full copy of a node view for every distinct template, and a graph can have about as many templates as nodes. The deduplicated template graph also stays alive all through stage fusion, though fusion is done with it before it makes the placements. I want reduction to keep about one small word per template and to free the template graph's arrays as early as it can, with reduced output exactly as before.

Today `TokenTemplates` is a vector of optional `NodeView`s, and `TemplateTable::intern` pushes the whole view for each new template. It compares a probe with `same_template(*kept_.templates[t])`. Each entry is an optional around a view object, probably several words, and with as many templates as nodes that adds up. Every node `intern` sees comes from the input `NodesView`, and `dead_code_elimination` knows its position `i` there. So it is enough to store that position as a 32-bit word and rebuild the view on demand as `nodes[position]`. I will make `TokenTemplates` a small class. It holds the `NodesView` and a vector of `uint32_t` positions, and its `operator[]` returns a `NodeView` by value. `intern` takes the position as a second argument, and `dead_code_elimination` creates `kept.templates` from `nodes` before the loop that interns nodes.

Positions are cast to 32 bits, so this only holds if every reduction keeps node positions below 2^32 − 1. `check_reduce_size` probably enforces that, but it still needs a look. The class stores a copy of the view, so the data behind `nodes` has to outlive `kept.templates`. It does as long as the caller resets the templates after fusion, which it already does. No entry can be absent any more, so the Emitter's check for an empty template goes away and `templates[t]->` becomes `templates[t].`. Any other user that handled the absent case needs the same fix.

For the graph, I will have `stage_fusion` take `TemplateGraph` by value, and the caller moves `dedup.graph` into it. The explicit `dedup.graph = TemplateGraph()` after the call is then redundant. Fusion can drop the arrays once it has finished with them, before it allocates the placements. Tests should check that reduced output and node maps are unchanged on graphs with many distinct templates. They should also check that opaque nodes still rebuild from the first kept node of their template, including stage templates whose members are ops.